Service edits cannot be undone. Renaming, flag or number changes, moving or sorting services and deleting them all change the database at once. A deletion clears the selection and destroys the record for good. Users need working undo and redo in the service list, as they already get from any editor. A mistaken sort, drag or multi-delete should be recoverable in one step, and redo should bring it back. Undoing a deletion must put the service back in its old place in the channel table.

Today each service edit mutates the database and returns a bare EditResult that says what kind of change happened. renameService and setServiceNumber take a copy of `serv->stored` only to detect a no-op, then throw it away. setServiceFlag takes no copy at all. moveService and moveServices rotate or overwrite the service table in place. The two sort functions copy the table only to ask tableReordered whether anything moved. deleteService clears `selection().serv` when it points at the victim and then calls DB_DeleteServ. None of these results hold enough to reverse the edit, and after a delete the record is gone.

So each result has to carry a step that can revert and replay the edit. For field edits I keep the old stored bytes and attach them with withFieldStep. That means setServiceFlag must now take `before` ahead of set_attr. For setServiceNumber I also pass the ServiceNumber as a folding key, so a run of edits to the same number field can collapse into one undo entry. Renames and flags get no folding key.

For moves and sorts I could write inverse operations, such as moving back from `to` to `from`. For moveServices that breaks down, because the moved rows need not be contiguous and the inverse is not a single move. Both sorts also need the whole prior order anyway. So every reordering keeps the complete table order from before it and hands that to withTableOrderStep. moveService takes the snapshot before the rotation. moveServices must take it just before the `std::copy` into `all`; `rest` is a separate vector, so the table is still untouched at that point. tableReordered changes to take its vector by value so the sorts can move their snapshot in rather than copy it. sortServicesBySatellite takes its snapshot from tableOrder before DB_RebuildServTable.

Deletion is the delicate part. I can't keep calling DB_DeleteServ directly, because undo has to reinsert the very same record. Redo then has to take it out again, and it must clear the selection again too. So the selection clearing and the actual removal move into a removal step built from serviceBranch(serv). This keeps the branch helper as the only place that handles both directions. The row index sent back to the view is still counted before anything is detached, so it names the deleted service's place among services of its kind. Refusals and unchanged results carry no step, so they should never reach the history.

The same pattern goes into the transponder and satellite edits. Their selection-clearing code and DB_Delete* calls move behind the branch helpers, and their additions get addition steps. The service view must record results into the frame's history with a label, and group multi-row deletes and the edit dialog's rename plus reposition into a single entry. It also has to refill and reselect after a replay, because a replayed step changes the table underneath it. The view no longer sets the modified flag itself, so the history probably has to take over that job.

Tests should cover several cases. Undoing a rename, a flag change or a number change restores `stored` exactly, and redo reapplies it. Consecutive edits to one number field fold, and edits to different fields do not. Undoing a multi-row move or either sort restores the exact table order. Undoing a deletion restores the service in its old table slot and in its transponder's chain. Redoing the deletion clears the selection again if it pointed at that service. Unchanged and refused edits add nothing to the history.